In the Google Play price dialog, a typed price like "1.234" or "1,234" can mean two different numbers depending on which character is the decimal mark, and the dialog gives no sign of which one it will apply. The dialog should say, under the field, how such a text is being read. "Use suggested" should also put the suggestion into the field in a form that fits the currency.

Right now the dialog keeps only the localization. It builds the field and the currency hint from the request and then forgets the currency code, whether the currency uses whole units, and the suggestion. The "Use suggested" button fills the field with googlePriceOverrideText of the suggestion, which is the full computed number with no regard to the currency. Nothing tells the user how an ambiguous entry will be parsed until they press Apply, and even then they only learn whether it parsed, not as what. So I keep currencyCode_, wholeUnits_ and suggestion_ as members. I add a reading_ caption under the problem line, in the muted colour so it doesn't look like an error. On every textChanged, and once at construction, showReading() asks numberEntryReading for the text, currency code and whole-units flag, and shows or hides the line. The suggestion button switches to googlePriceSuggestionText with the whole-units flag.

Showing a new line makes the panel taller. Its geometry is set from outside, so the buttons could be pushed out of view. fitHeight() activates the layout and grows the panel about its centre, capped at the parent's height and never above y 0. It never shrinks. showReading returns early when the text and visibility are unchanged, which avoids needless relayouts. Tests should check that the reading line appears for an ambiguous text and hides for a plain one. They should also check that the panel's height covers its size hint after the line appears, and that the suggested text applies as the whole suggestion.